The shared game test fixture carries two thin forwarding helpers. One passes a menu command through to the driver, and the other returns a player's statistics slot. They add indirection without adding meaning and hide what the tests actually touch. Tests should use the driver and the settings directly, so the fixture stays small and each test says plainly what it exercises.

GameFixture defines Command(id), which only calls driver.Command(id). It also defines Stats(player, difficulty), with both arguments defaulting to 0, which returns settings.stats[player][difficulty]. Tests are already written against driver for Wait, so wrapping Command is inconsistent. Stats hides that the assertion reads the live settings object. I am removing both helpers rather than keeping them alongside direct access, because two ways to do the same thing invite drift.

Removing them means every caller must change, or the build breaks. In this statistics test, Command(MenuNewGame) becomes driver.Command(MenuNewGame). The Stats(p, d) lookups become settings.stats[p][d], covering both the totalplay loop and the histo check against oneGame. The Stylus and Options fixtures need the same edit for MenuHint and MenuOptions. Other test files may also call Command or Stats and still need a search. The default-argument form Stats() would become settings.stats[0][0]. Behaviour is unchanged, so the existing assertions serve as the check. Each test should still pass and compare the same values: one game counted only in slot player 1, difficulty 2, with that single 1234 ms time in its histogram.